Some gliders in a glider list make a polar file that the program itself then refuses to load. Coefficients as tiny as -1e-300 give points at 4, 4.02e+150 and 8.05e+150 km/h, and that file probably still gets written. Instead, the glider command should write no file, fail with exit code 1, and say which file it did not write and why. Control characters in list names (escape, bell, NUL, tab, C1 controls) should show up as blanks in every output, including CSV, text and check notes. A huge number in a note should be written with an exponent.

The glider command probably turns a list entry's polar coefficients into three speed/sink points and writes them as a .pol file without asking whether our own reader would accept the result. With coefficients of -1e-300:1e-300:-1e-300 the points lie at 4, 4.02e+150 and 8.05e+150 km/h. Opening that file would then fail with "its coefficients are too large". The user would hold a file the program rejects, and nothing at write time would have warned them.

I want the check done by the same code that reads polars, not by a separate range test on the coefficients. A second set of limits would drift from the reader, and the promise here is exactly that the program would accept what it writes. So the command builds the file's contents, runs the three points through the reader's own path, and only writes if they pass. If they fail, it prints "glimra: Tiny: Tiny.pol was not written, as the program would refuse it: " followed by the reader's own reason, exits with 1, leaves stdout empty, and leaves no file behind. The glider dialog needs the same behaviour in its status line, so the check belongs in shared code.

Control characters are the second problem. Names in the list reach the terminal, CSV output and file names unchanged today, so an escape sequence can recolour the user's terminal and a NUL can cut a name short. The cleanest place to fix this is the list reader. It turns every control character into one blank, including a quoted line break, which changes the existing expectation that a maker reads "Sky,\nLtd" to "Sky, Ltd". Doing it there covers the CSV, text and check outputs and the dialog's file names all at once, and no printer has to remember to do it. A C1 control such as U+0085 is two bytes in UTF-8 and must become a single blank, so "Sky\xc2\x85Co" reads "Sky Co". The printable remainder of an escape sequence, "[31m", stays as it is.

The check output raises a related point. A wing area of 1e-300 with a reference mass of 450 gives a wing loading of 4.5e+302 kg/m². Printed in fixed notation, that would be a wall of digits, so any number beyond 1e15 in a note should use an exponent: "Nul Name: wing loading 4.5e+302 kg/m² outside 15 to 70 kg/m²". The table for people probably needs a look too, since six-character sink cells must still be parted by a blank.

The tests should pin down four things for the command. The refused polar gives exit code 1, an exact error text and no file. The CSV rows read "Red,Red [31m X,Sky Co," and "Nul,Nul Name,A B,". The text lines begin with the cleaned names. Finally, no escape, bell, NUL or tab byte appears in any of the three outputs.